The connector always checks the store's TLS certificate, so a store with a self-signed certificate can't be used over https. Add a "tlsVerify" config option that can turn this check off. It should default to on, and a non-boolean value should fail validation with the key named.

ConnectorConfig::validate currently type-checks each top-level key in turn, such as "auditPath", and reports a mismatch by key name. The accessors read values with defaults, as audit_path does with kDefaultAuditPath. There is no key for certificate checking, so the dataset code has nothing to pass down to new_vxsfs_v2. I'll add an is_bool_or_absent check for "/tlsVerify" next to the others, with its own type_mismatch name. The accessor tls_verify returns true when the key is absent and otherwise returns get_bool. That keeps the default conservative without needing a default constant.

Beyond this file, the header needs the declaration. new_vxsfs_v2 needs a trailing tls_verify parameter that defaults to true, so existing callers keep verifying. The file system then has to swap in a client built on a non-verifying TLS context, and only when the endpoint isn't plain http. The dataset factory should log a warning when verification is off for an https endpoint. Tests should pin two things: an empty object yields tls_verify() == true, and {"tlsVerify": 0} fails validation naming "tlsVerify".